When a link is opened from the configuration page, Stampa only checks that the printer is there. It never learns who the printer is. The page, the connection text and the command line cannot show the maker, model or firmware, and nothing helps a user whose configured model has no profile when the printer could name its own. After a link opens, the app should ask the printer who it is wherever the link can read. It should show the answer, for example "打印机: Stampa Virtual Printer, 固件 1.00", and it should offer the matching profile. A printer that does not answer, and a link that cannot read, must still connect as they do today.

Today OK on the configuration page sends only the link test and then settles the session. A serial link gets GS r 1 followed by a line feed. Parallel, USB and network links get a line feed and then ESC @. Nothing is read back beyond the status check, so the page has no idea what device is on the other end. The virtual printer used by the tests is gaining GS I answers for maker (66), model name (67), firmware (65), serial number (68) and the model ID byte (1), so a real identity is there to be had.

I plan to follow the link test with GS I queries in a fixed order: maker, model name, firmware, then the model ID. The status line is built from maker plus model name and then the firmware through the new ", 固件 %s" piece. For the default virtual printer that reads "打印机: Stampa Virtual Printer, 固件 1.00". I could fold identity into the status request, but GS r answers a different question, and it does not exist on the links that use ESC @. Keeping the identity queries as a separate step after the link test leaves the existing test bytes exactly as they are. That way a failure in identification cannot turn into a failed connection.

The edge cases shape the protocol. A USB device that never answers must not stall the page or get four timeouts in a row. So I ask for the maker first, and if nothing comes back I stop: only GS I 66 follows the link test. A parallel link cannot read at all. It gets no query and stays at line feed plus ESC @, and I will note that in its test. Network and serial links answer, so they get all four queries. The silent-serial and nobody-at-the-address cases must keep their usual failure messages, with no link left open.

Beyond this page, the sheet's connection text should append " — maker model, 固件 x" after the port. When the reported identity names a known profile and the configured model lacks one, the user should be asked whether to use it, and saying yes sets the paper width for this run. Matching has to ignore case and spaces. When several profiles share a name, it should prefer the maker's one, and it should return none rather than guess. The command line's status should print maker, model and firmware, hint at --profile, and accept --profile auto. Those strings go into the message table.

The tests should pin exact byte sequences per link kind. On USB that is the link test plus a single GS I 66 for the silent device. On serial it is the full sixteen bytes, and the status line text must match. On parallel it is just the three bytes. On network it is fifteen bytes, the link test and then the four queries.